Several dialogs each build their push buttons and their bottom Ok/Cancel row by hand. The replica-ditte form, the abilita-ditte form and the wizard stampa/scelta-utente dialogs all repeat the same steps: set an object name, turn off auto-default, and line the buttons up right-aligned after a stretch. These copies are starting to drift. Some use local lambdas, some use anonymous-namespace helpers, and they differ in small ways. The dialogs should build buttons and the command row through the shared editor-widget helpers, so they all look and behave the same and future changes only need making in one place.

In TReplicaDitteForm::buildWindow there is a local lambda, pulsante. It creates a QPushButton parented to the form, sets its object name from a Latin-1 C string, and calls setAutoDefault(false). The function uses it for ButtonSelTutto, ButtonDeselTutto, ButtonOk and ButtonCancel. Further down it builds a QHBoxLayout called comandi: a stretch first, then Ok, then Cancel. That layout becomes the last item in the vertical layout. The abilita-ditte form has the same lambda almost word for word. The two wizard dialogs get the same result through their own anonymous-namespace named helpers (plus didascalia in the stampa wizard), plus their own bottoni row. The behaviour is the same everywhere, but it is copied four times.

I'll move these into the shared EditorWidgets helpers. The other dialogs already call EditorWidgets::pushButton with a parent, an object name and a label. They also call EditorWidgets::buttonRow with a list of buttons and add the result as a layout. Here I include editorwidgets.h, swap the lambda for pushButton(this, …), and put buttonRow({ButtonOk, ButtonCancel}) where comandi was. I want the object names to stay the same, because connections and lookups may depend on them. Auto-default must stay off, so Enter in the grid or combo doesn't fire a button by accident. The button order and the right alignment must also stay as they are. I still need to confirm that pushButton really calls setAutoDefault(false), and that buttonRow adds a leading stretch before the buttons. If it doesn't, the row would move left. I keep the etichetta lambda, because labels with buddies are specific to this form. The selection row with its trailing stretch stays hand-written, since its alignment differs from buttonRow's.

One edge case is parenting. This form passes this, while the wizards pass nullptr and rely on the layout to reparent the buttons. Both should work as long as pushButton forwards the parent unchanged. The QHBoxLayout include may now be unneeded elsewhere, but the selezione row here still uses QHBoxLayout, so I keep it in this file.

A test should open the dialog and check several things. ButtonOk, ButtonCancel, ButtonSelTutto and ButtonDeselTutto should be findable by object name. Their autoDefault should be false. Ok should sit before Cancel in the last layout row. Clicking them should still trigger the existing handlers.